Compiling a model still works on the whole shared session: it reads the dimension edit fields from it, writes the refreshed model list straight into the combo box items, and answers only yes or no. The catalogue functions beside it now take just the project directory and hand back the list, so compiling is the odd one out. It should touch only the current model (name, project and model directory) and take the dimension texts from its caller. It should report whether it finished and, when the catalogue was extended, the new list, so each window updates what it owns.

Today CompileModel takes a Session and a Host and runs the whole sequence in one body. It checks the name with IsPlainModelName. It copies Special.dpr into BAT_DCU, runs the compiler, shows Syntax.txt and asks "Continue?". After that it sets s.ModelDir from ModelDirFor(s, ...). If the model directory is new, it creates it, calls AppendModelToList(s) and LoadModelsList(s, host), which fills s.cb_Equa_Items. Then it copies the source and the library into the model directory, removes the hand-over files and writes Dimens.ish from DimensionTexts(s). It returns only a bool, so the only way the caller learns about the refreshed list is through the session's combo-box field.

The catalogue side no longer fits this. LoadModelsList now takes the project directory and returns an optional vector of lines. AppendModelToList takes the project directory and a name. ConfirmModelName and SelectModel work on a CurrentModel and no longer touch the session. CompileModel has to follow. I'll have it take a CurrentModel, the DimensionTexts built by the caller, and the Host, and return an outcome. The outcome carries the list read back from the catalogue, when there is one, and a completed flag. The alternative the old code suggests is to keep passing a vector for the combo items by reference. That would keep a UI field inside the compile logic, and the caller could not tell "catalogue not touched" apart from "catalogue read as empty". An optional inside a returned value separates those cases and matches what LoadModelsList already returns.

While I'm at it I'll split the body into three local helpers along the existing steps. The first hands over the source, runs the compiler, shows the report and returns the answer to "Continue?". The second handles the model directory: it reports an existing one, or creates it, extends the catalogue and stores the reloaded list in the outcome. The third copies into the model directory, removes the hand-over files and writes the dimensions. CompileModel itself keeps the name check and sets m.ModelDir only after the user agrees to continue, the same point as before, so declining still leaves ModelDir untouched. The first and third helpers each compute compile_dir from the project directory, and the second and third each keep their own error_code. The create_directory failure is still deliberately left to surface as the following copy failing.

The edge cases follow from the early returns. An invalid name returns a default outcome with no list and completed false. A failure in AppendModelToList or in reloading the list leaves models_list empty and stops. A failure in a later copy or in WriteDimensions after the catalogue was extended still returns the new list with completed false. The window should refresh its combo box from models_list whenever it is set, regardless of completed. An existing directory never produces a list.

Callers need to change. The form that triggers compiling has to build the DimensionTexts from its own edit fields and pass the CurrentModel. It should copy models_list into its combo box when present and act on completed the way it used to act on the bool. Those call sites and the CompileOutcome declaration in the header still need a look.

Tests should cover these cases. An invalid name gives an empty, incomplete outcome with the refusal message. Declining "Continue?" leaves ModelDir unchanged. A new model directory appends the name to ModelsList.txt and returns the list in file order. An existing directory shows the "exists" message and returns no list. Dimens.ish is written from the fields passed in. completed is true only when every step runs. The existing catalogue tests already move from Session to CurrentModel and paths, and the compile tests should do the same.